The port-menu test checks what the "&Kommunikation" menu and its "&COM port auswählen" submenu offer, which entry is checked, and what happens when the adapter vanishes. But it never shows how the open menu actually looks. For documentation and for review, I want the test to be able to save a picture of the main window with both menus open and the FTDI adapter entry highlighted. Saving must be optional, driven by an environment variable that names a target directory, and it must work when running offscreen. Normal test runs must stay unaffected.

The test in PortMenuTest already builds a TFFBmain with a fake by-id adapter. It opens the menu and checks that the checked entry is "ttyUSB7 - FT232R USB UART". At that point the state is exactly what a screenshot should show. There is no way to see this visually today. My plan is to add a helper in the anonymous namespace and call it right after that check. The helper runs only when FBE_SHOT_DIR is set, so CI runs without the variable behave as before. It writes port-menu.png into that directory. This comes before the part of the test that deletes the by-id link, so the picture shows the live adapter, not the fallback.

A plain w.grab() is not enough. Offscreen, every popup menu is its own top-level window, so a grab of the main window never contains the menus. Instead I show the window and pop up MKomm under its menu-bar action. I make Mport's action active and pop up Mport at the top-right of that item, pulled back a few pixels so it overlaps the way a real submenu does. Then I set the hovered action and process events. After that I grab each menu separately and paint it into the window pixmap. Its position is its global origin minus the window's global origin. I track the union of the painted rects, starting from a strip the height of the menu bar, and crop the picture to that area plus a small margin, so the image is not mostly empty window. At the end I hide both menus so the rest of the test, which reopens the menu, starts clean. That needs QApplication, QMenuBar and QPainter includes.

This sits beside an unrelated-looking change in the serial service. There, a failure now names the resolved device rather than the link, and the open-failure test gains a named column for that. The screenshot itself asserts nothing, so it cannot break the test. The key point to keep pinned is that the existing expectations still run in the same order around it.